Each window keeps its own error guard and its own copy of a helper that wires control events through that guard. It also depends on member order so the guard outlives the controls. I want one shared way for every window to get a guard and connect guarded handlers, with the guard's lifetime guaranteed instead of left to member ordering.

Today the free function connectGuarded takes a guard, a sender, a signal, a window and a member handler. It connects a lambda that captures the guard by reference and runs the handler inside guard.run. frmLumarin and frmFilePicker each wrap it in an identical private on template. frmAbout calls connectGuarded directly. Each window declares an ErrorGuard member and builds it from its Dialogs. frmLumarin and frmAbout comment that their early members must come first so they outlive the controls. That puts correctness in the hands of declaration order, and each new window has to copy the pattern.

I'm turning this into a CRTP base, GuardedWindow<Window>. It holds guard_, is built from Dialogs, and offers a protected on that casts this to Window. A base class is constructed before any member of the derived window and destroyed after all of them, so the guard outlives the controls regardless of member order.

A mixin suits this better than keeping the free function, because it owns both the guard and the wiring. The lambda captures the base's this, which is fine for that same reason. One subtlety is that the static_cast needs Window to really derive from the base, which it does in all three windows.

Each window lists the base first in its initializer list. The local on templates and the guard_ members go away, and the "outlive" comments are reworded to say only "outlive the controls". frmAbout switches to on.

A test should check that a handler that fails reports through Dialogs. It should also check that destroying a window whose controls still emit does not touch a dead guard.